The export header still gives the optional error argument of ca_save_png and ca_save_svg a literal 0 as its default. It should read as a null pointer in modern C++, so the public declarations are clearer and compile cleanly under warnings about zero used as a null pointer.

Today the header declares ca_save_png and ca_save_svg, both exported through CA_EXPORT. Each takes a widget, a path and an optional std::string pointer for the error text, and that pointer defaults to 0. The integer zero converts to a null pointer, so the behaviour is correct. But it is the old idiom, and a compiler checking for zero used as a null pointer flags it in every translation unit that includes this header, including user code. The fix is to spell the default nullptr. The code that uses the library already relies on override and auto, so C++11 is probably a safe assumption. Callers that pass no error pointer, or pass 0 or NULL themselves, keep compiling as before.

Nothing about behaviour changes. The signatures, the export macro and the comments stay as they are. The only question is whether the definitions repeat the default anywhere, and that still needs a look. A test only needs to confirm that both functions still build and run when called with and without the error argument.